The test helpers name a BMP file description "spec" in some places, which reads like a specification or test expectation. The word is used for the shared builder struct, for local structs and for variables. The helpers should use one clearer word, "shape", everywhere so readers aren't misled.

The shared builder struct BmpSpec, along with its buildBmp parameter, the seed generator's spec() helper, the FormatCase and Case fields and various locals, is being renamed to BmpShape and shape. In makeLargeBitmaps I have my own local struct Spec with name, layout and outBits, plus a vector called specs. It means the same thing, a description of how a bitmap is laid out, so I rename it to Shape and shapes. That keeps this file consistent with the rest of the helpers.

This is purely a rename. The entries stay the same: rgb24, rgb24-topdown, rgb32-bitfields, mono and the rest. The loop over them still writes each file with writeBitmap only when it doesn't already exist. Since Shape is local to the function, nothing outside needs to change here. I still need to search for any other leftover uses of Spec or spec. No new test is needed; the existing large-bitmap tests building and passing is enough.